This file, like its neighbours, does not follow the project's formatting style. Several lines run past the column limit: a compound condition in `setNumber`, the UTF-16 conversion in `textOf`, the `variantFromJson` signature, and the BSTR branch of `jsonFromVariant`. Short function bodies and `case` labels are packed onto single lines, so the formatter would rewrite the file. Please bring it, and the related sources and tests, into line with the style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two layouts. In `setNumber`, the range check for fitting an integer into a `LONG` is one long condition: the signed bounds plus the guard against an unsigned value above `std::numeric_limits<LONG>::max()`. In `textOf`, the line that builds the `nlohmann::json` result from a `std::u16string_view` over the BSTR is too wide. `dateToMilliseconds` and `millisecondsToDate` each sit on a single line with their braces. The `variantFromJson` signature runs past the limit. Every branch of the `jsonFromVariant` switch but VT_BSTR puts `case X: return ...;` on one line. The VT_BSTR branch is also a long ternary that falls back to an empty string.

The cause is formatting, not logic. These lines were probably written before the formatter settings took hold, or by hand without running the formatter. The style wraps at the column limit, puts a `case` body on its own line, and does not keep a non-empty function body on the line of its signature. The other files in this group have the same problem in `numberOf`, `rangeOf`, `integerOf`, the fuzzing `VariantMaker`, and the test helpers `make` and `expectHolds`. I want all of them fixed together so the codebase is consistent in one pass.

I considered tidying the long switch by turning the VARTYPE-to-json mapping into a table or a macro, since the repeated `return nlohmann::json(value.xxx)` invites it. I am not doing that. The goal is a change that is visibly free of behaviour changes and easy to review. Reworking the switch would mix a refactor into a reformat and hide any slip in the field names. I also prefer the formatter's own output to hand wrapping, so the next formatter run finds nothing to change.

A few spots need care even though the edit is mechanical. The VT_BSTR ternary has to keep its grouping: the null check on `bstrVal` picks between the converted string and `""`, and the wrap must not change which operand `: ""` belongs to. In `setNumber` the wrapped condition must keep the negation over the whole unsigned guard. The shared branch for `VT_DISPATCH` and `VT_UNKNOWN` must stay a fallthrough into the single null return, and its comment about objects not travelling back to the page must stay. `VT_EMPTY` must still yield `std::nullopt` and the default must still go to `textOf`. In the other files, the `VT_UI8` special case in `numberOf` and the comment on the bounds check in `integerOf` should come through unchanged. So should the masking logic in `VariantMaker`.

Nothing else in the project should need editing. No signatures or names change; the `variantFromJson` parameters only wrap. Headers that declare these functions can stay as they are, though they are probably worth running through the formatter too, to confirm they are already clean.

No new test is called for, since nothing observable changes. The existing conversion tests and the fuzz harness should build and pass as before. That is the real check that no operator or field slipped during wrapping. Running the formatter over these files afterwards should produce no further edits. If the project has an automated formatting check, it should report these files as clean.